When encrypting or decrypting a grade file fails, the teacher often sees a vague or missing German explanation. Many results from the OpenPGP library have no wording at all, and the action log gets nothing the maintainer can diagnose from. Every library result should reach the teacher as a clear German sentence, and the library's English name for the failure should be recorded in the action log. A decrypted file should be readable only by its owner. Grade files and class overviews left behind as "_tmp" by a crash should be found again when their folder is next searched.

Right now the error text comes from a file-local `rnpText` that maps only a handful of `rnp_result_t` values. Several codes share one vague sentence, for example "keine gültige OpenPGP-Nachricht oder unvollständig", which covers both bad format and truncation. Anything unmapped carries no usable meaning, and the dialog is the only trace. I want one public `pgp::RnpFehlerText(quint32)` in this header that covers every code the library defines. Truncated data (NOT_ENOUGH_DATA, EOF) should get a sentence apart from bad format. Parameter and state errors should be called program errors. Unknown future codes should still read as German and show their number. I'll add `detail` to `Result` to carry the library's English name, so the log entry can append "(Detail: …)" while the dialog stays German.

Decrypted plain content must not inherit the permissions of the protected file. In place, the temp file currently keeps the rights of the file it replaces, so `TmpDatei` needs a flag, `rechteBehalten`, to switch that off for decryption. The target must be 0600 before the first plain byte is written, not chmodded afterwards. I'll also document this on `decryptFile`. Separately, `RestoreTmpDatei` only handles one named file. A folder-wide `RestoreTmpDateien` should rename back every "*.rzt_tmp" and "*.kd_tmp", in any case, whose original is missing, and return the count.

The tests should check several things. Every RNP code yields a German sentence ending in a period that contains no English words and no "Unbekannt" prefix. An unknown code produces the exact text with its hex code. A truncated armoured message is reported in German, with the detail in the log. The dialog instruction names the file exactly, never its "_tmp". The file modes around open and decrypt also need pinning.